The measuring commands accept only `--method 1` or `--method 2`. These yield inductance or capacitance figures but not the complex impedance at each tone. Users want a `--method vector` choice that reports the corrected complex impedance, with uncertainties, at each tone. Options that only this method uses should be rejected under the other methods.

Right now RunOptions carries the method only as a MeasureMode. ResolveRunOptions maps "1" to MODE_MEASURE_1 and "2" to MODE_MEASURE_2, and throws "--method must be 1 or 2" for anything else. The device stage knows only those modes, so I'm not adding a third one there. Instead I'm adding a `vector` flag to RunOptions. "vector" resolves to MODE_MEASURE_2 with the flag set, so the stage runs as usual and the flag selects the vector analysis of the run. The help text and the error message have to list vector as a choice. CheckMethodFits skips its whole-hertz tone check when the flag is set, because the vector analysis checks its tones against the block's resolution itself.

Commands gain options such as analyze's --load and --load-ohm that mean nothing without the vector method. So I'm adding CheckVectorOnly here. It takes the option names and throws "--NAME needs --method vector" when one is set and the flag is off. Having callers pass the names keeps each command's own list next to its option declarations. Tests should cover: vector resolving to mode 2 with the flag set, the new rejection message for bad values, a vector-only option refused under methods 1 and 2 but accepted under vector, and identical whole-hertz tones passing CheckMethodFits under vector.